Several source files do not follow the project's clang-format style. Constructor initializer lists use a leading-comma layout, and some lambdas and calls are wrapped by hand. The code should be reformatted to the configured style with no change in behavior, so that formatter checks pass and future diffs stay clean.

In QFMainController, the action registration for Properties (8010) wraps its lambda body over three lines. The call in openPreferences that connects QDialog::finished to DBListController::startAutoSave is also split across two lines, though it fits on one. The formatter prefers the short lambda on its own continuation line and the connect joined onto a single line. The dialog classes that change alongside have the same problem with their leading-comma initializer lists. Those need to move to trailing commas with packed continuation lines. Their long expressions also need rewrapping to stay within the column limit.

I am treating this as a pure reformat and not hand-editing individual spots. Running clang-format across the tree keeps everything consistent and avoids drift. There is no logic to test, since captures, shortcuts, rule ids and connections all stay the same. The only check is that the build still succeeds and that a formatter check reports no differences afterwards.